The bugs-and-notes register cannot be opened from the main window: the Manager menu command does nothing. It should open the register for the current project, or with no project folder when none is open. An open register should follow the project when it changes, so notes stay with the right project.

The main window header knows about the project, class wizard, settings and debugger-options windows through forward declarations, setters and null-initialised pointers. It has no way to reach the bugs-and-notes window, so Manager1Click stays an empty stub and updateCaption cannot tell an open register that the project folder moved. I follow the existing pattern. I add a forward declaration of TForm11, a setBugsAndNotes setter and an m_bugsAndNotes member that defaults to nullptr. main constructs the window and injects it, the same way debuggerOptions is wired. I prefer this over having the main window own the form, because the form also needs the store and its own edit window.

Because the pointer can be null, every use has to be guarded. That covers Manager1Click and updateCaption, which likely also runs during construction before the setter is called. When no project is open, the command passes an empty folder. A test should check two things. The Manager command opens the register with the project folder, or with an empty one when there is no project. Changing the project while the register is open reaches projectFolderChanged.